The shuffle tests for procABC are five separate tests, and each checks a different subset of the result. Some compare all nine answer texts, others only the first three. Some check the pictures, the question text, the values the generator was asked for, how often it was reseeded, or whether every scripted draw was used, and others skip these checks. A regression in one of those properties can therefore pass for most scenarios. I want each shuffle scenario checked against the same full set of expectations, with failures that show the strings readably and name the scenario.

Today the procABC tests are written one scenario per test: the worked example, pictures travelling with their answers, nine answers in reverse order, a single answer, and a gap between a) and c). Each builds a closed question, scripts a ScriptedRandom, runs the shuffle and then asserts whatever its author thought of at the time. Only the worked example checks everything: all nine texts, all pictures, the marks, that Otazka is unchanged, the asked ranges, the reseed count and that the script is exhausted. The picture test compares only the first three entries and never looks at the generator. The nine-answer test loops over the positions itself but never checks reseeding or exhaustion. The single-answer test checks only the first picture. The gap test never checks what the generator was asked. The behaviour is the same in all five, so the gaps in checking come from how the tests were written, not from anything the scenarios need.

I'll fold the five into one table-driven test. Each row holds a name, the answers and pictures by old position, the correct letters, the scripted draws, the expected texts and pictures by new position, the expected marks and the expected asked values. One loop body then applies every assertion to every row. Five more hand-written tests with all seven assertions copied in each would work too, but that copying is how the coverage drifted apart in the first place. A table makes an omission for one scenario impossible. The comments explaining each scenario stay beside its row, and a short comment above the test states the rule being tested: each new position takes a drawn old answer, a draw of an answer already placed or of a gap is drawn again, and the generator is reseeded before every draw.

To keep rows short, expected lists only name their leading entries. A small helper pads them with empty strings up to kPocetOdpovedi, so an omitted tail still gets checked as empty. A row with no pictures at all therefore expects nine empty pictures, the same as the old QStringList(9). Another helper builds the numbered lists "Odpověď 1…9" and "1.jpg…9.jpg" so the nine-answer row doesn't spell out eighteen strings. The question text becomes one common "Otázka?", so the check that Otazka survives unchanged applies to every row. The reseed count is checked as the length of the expected asked list, because a reseed comes before every draw.

The edge cases each keep their own row. In the picture row, old b) has a picture but no text, so it must come out as a bare "a) " label. In the gap row, draws of the empty b) are drawn again and only two placements happen. The single answer is asked with a range of 1. The nine-answer reverse order has b) and h) trading places, with every ask over 9. The draws now come from a std::vector in the table, so the random source is filled value by value in the loop instead of from a braced list.

SCOPED_TRACE with the row name tells a failure which scenario it came from. I'll include the project's Qt printers header so that mismatched QString and QStringList values probably print as readable text rather than bytes. That matters now that whole nine-entry lists are compared.

The tests for a question with no present answer and for writing the saved fields back stay as they are, because they check different things than the shuffle table does. The test should pin down, for every row, all nine texts and pictures, the marks, the unchanged question, the exact asked sequence, the reseed count and that the script is exhausted.